Many number fields still show bare values, with no unit next to them. This affects reverb size, delay sends and tap volume, compressor make-up and ratio, EQ make-up, the main panel's mic, master and sample levels, doubling width, and tab velocity humanization. Levels read as raw gains like 0.6 where users expect "60 %", and a compressor ratio should read "4.0:1". A number with its unit must not get cut off in a narrow field. Typing a value should use the same units that are shown. The guitar-body knob values must not sit under their captions in the window art.

Right now VKTextSlider keeps a single decimals count, taken from its interval. It paints valueText of the raw value, and when there is a suffix it adds a space and the suffix. The editor label does the same through VLabel::editorShown. Typed text goes back to the slider unchanged through getDoubleValue. That works for fields whose stored value is also what a user thinks in. It breaks for the main panel's levels and gains, which store 0–1 gains. Giving those a "%" suffix would show "0.6 %", which is wrong. A ratio also reads badly with a space in front of ":1".

I'll give the slider a display scale instead of adding another value-to-text callback, because nearly every field only needs to be multiplied by a factor. Shown text, the editor's initial text and typed input all go through that factor. Typing "45" into the master level then gives 0.45. The decimals have to follow the scaled step, decimalsFor(textInterval * displayScale), or a 0.01 step scaled by 100 would still show two decimals. So I store textInterval in place of decimals. Joining a number to its unit becomes one static helper, withUnit. It puts a unit that starts with ':' directly after the number and separates any other unit with a space. Both VLabel and the painting code use it, so the field and its editor cannot disagree.

Adding units makes some text wider than its box. I don't want to widen fields across several panels, so shownLines returns either one line, or the number over its unit when the whole text is wider than the field. In the two-line case paint draws the number at numberScale and the unit at unitScale of the font height, so both fit in the field's height. Ratios are never split, because ":1" on its own line would mean nothing. Fields with no suffix always stay on one line. When the field is inactive it still shows "--".

Other changes belong with this. The main panel, FX pages and tab panel have to set the suffixes and the ×100 scale on their fields. The pick ratio and humanize values in the editor move so their captions in the window art stand to the left, in the knob's row, and not beneath them. The riff panel's measure count says "Measure" for one, which needs a repaint when the count changes. The alert window draws its own info icon.

The test needs to cover all of this. Each new field carries its unit as the suffix. expectFits has to understand the two-line layout. For each line it checks the width of that line in its scaled font. It checks that the second line is exactly the suffix, and that the ceiling of the number height plus the ceiling of the unit height is no more than the field's height. Exact strings pin the formatting: "4.0:1", "60 %", "90 %", "100 %", "-6.0 dB", "15 ms", and "100 %" for reverb size. The typed side is pinned by entering "45" on the master level and checking the value is close to 0.45.

For the guitar art, the check looks left of each knob, at knob x−60 and y+14 in a 56×12 box, and expects lettering pixels there. It also expects none in a 14-pixel band just above each value slider in the editor. That means the test builds a real GrwAudioProcessorEditor, a KORMainPanel and a VKTabPanelV1, alongside the existing panels.